The emulator's threshold DACs run the wrong way. Today a higher threshold value means a higher energy: pixels count noise near zero and stop counting around 225 on Medipix2 or 600 on MXR and Timepix. The wanted behaviour is the reverse: raising the threshold DAC lowers the energy a hit needs. A default scan of 140 to 200 on "Thl", or on "Thl Fine" with "Thl Coarse" at 7, should give a clean S-curve from nothing to every photon, with the median pixel at half at 170 in every family. The default thresholds should count every photon, and the top of the DAC range should count noise. Scans and calibration routines written for this behaviour need it from the emulator.

Right now `PixelHitRate` takes `ThresholdUnits` minus the pixel's offset as its threshold. It counts noise through `NormalCdf((noiseEdge - threshold) / noiseWidth)`, so noise sits at the low end. Photons go through `SignalFraction`, which mixes a 0.7 Gaussian line with a 0.3 flat continuum below the photon line. `ScaleOf` puts that line at 225 for Medipix2 and 600 for the other families. So a scan falls from noise to photons to nothing as the DAC rises. That is the opposite of the direction the emulator should model, and the midpoint differs between families. The continuum also stops the curve from being a clean S-curve for a monochromatic source.

The simplest fix I can see is to keep `ThresholdUnits` as it is and flip the sense of the units. Higher units now mean lower energy. The noise term becomes `NormalCdf((threshold - noiseEdge) / noiseWidth)` and the photon term becomes `NormalCdf((threshold - photonLine) / lineWidth)`, with the continuum dropped entirely. I could instead remap the DAC value inside `ThresholdUnits`, for example as max minus value. But that would tie the scale to each DAC's range and make the Timepix coarse step harder to reason about. To keep the sign in one place, I'll add a `PixelAt` accessor and a `PixelThreshold` helper. `PixelThreshold` returns the units plus the offset. The offset sign flips along with everything else, which is harmless because the offsets are symmetric Gaussians.

`TicksPerHit` needs the same change. The charge left above threshold becomes `PixelThreshold - photonLine`, still clamped at 1, so time-over-threshold still grows as the threshold moves away from the line. The new scales put the photon line at 170 in every family, with line width 4 for Medipix2 and 5 otherwise. The noise edge sits at 240 and 520 respectively. Offset sigmas are small (3 and 6) so the median pixel stays close to the nominal curve. I'm reordering the `Scale` fields so the photon line comes first, which means the brace initializers in `ScaleOf` must follow the new order. I also need to check that the default threshold DAC values lie well above 170 and below the noise edge, as the header comment will claim. Anything else that builds a `Scale` or relies on the old direction still needs a look.

I'll expose the midpoint through a static `ThresholdScanMidpoint`. It returns the family's fine threshold DAC together with `photonLine`, so tests and callers don't hard-code 170. The header comment should describe the curve: nothing about 20 below the midpoint, full count about 20 above it.

For tests, the masked-pixel test has to reach the noise by setting the fine DAC to its maximum rather than 0. The scan test should cover all three families, including MXR. It should use the median of chip 0 over 0.1 s exposures so the offsets don't blur the curve. It should pin down three things: near zero at the bottom of 140 to 200 and the full count at the top, about half at the midpoint, and the full count at the default threshold. It should also check that the top of the DAC range counts far more than the photons do.